The query-detail window can export its grid to CSV, with Chinese titles readable in spreadsheets. That export is tied to that one window. The new event journal window also needs to export its table, the same way and with the same save dialog and error behaviour. Today it would have to duplicate the code.

Today TFrmFrmDstList::ExportCsv builds the CSV from its own TGridModel. It writes the header titles, then each row's display text, quoting any field that holds a comma, quote or newline. The whole file is written as UTF-8 behind a byte-order mark. ButExportClick asks for a file name, does nothing if the operator cancels, and throws EIniFileError "Unable to write to " plus the name when the write fails. None of this depends on the dialog. It only needs an item model, so I'll move it into the data grid's header as two free functions taking a const QAbstractItemModel. A forward declaration is enough there. The journal window can then use a plain model or a TDataGrid.

The old dialog keeps its member ExportCsv as a thin wrapper, so its callers don't change. The csvField helper moves along with the code. A test should pin the BOM, the CRLF line endings, doubled quotes inside quoted fields, a header-only file for an empty model, and false for a path that cannot be opened.